The on/off settings in the fan configuration screens (curve enable, rule enable, custom rule speeds, link targets) appear as plain checkboxes with the label trailing the box. They look out of place next to the grouped form rows around them. Number fields also keep a fixed width that does not follow the chosen text size. These toggles should appear as switches, with the title on the leading side and the switch on the trailing edge, as in a grouped settings form. They should follow the current text size and appearance, still act as checkable buttons, and keep their accessible names.

Today the header declares every toggle as a QCheckBox: the enabled_ member and enabledToggle() accessor on the curve editor, the enabled field in RuleGroup, customSpeeds_ and customRuleSpeedsToggle() on both the rules-level fields and the fan profile fields, and link_ with linkToggle() on the profile fields. The implementation builds them through a toggle() helper that makes a QCheckBox and sets a minimum height of 32. That is the only reason they render as checkboxes. The label sits on the checkbox's side, and nothing follows the ViewEnvironment text size or accent palette the rest of the form uses.

I plan to drop the checkbox in favor of a custom switch widget in the implementation. It is a QAbstractButton subclass that is also EnvironmentAware. It paints the title on the leading side, elided if it gets narrow, and a rounded track with a knob on the trailing edge. It uses the accent colour when checked and dims both states when disabled. Since that widget is not a QCheckBox, the header's pointer types have to change. QAbstractButton is the natural common type. It is what the existing showChecked helper already takes. It gives callers everything they use from a toggle: setChecked, isChecked, the toggled and clicked signals, setEnabled and setText. Keeping the accessors typed to the new concrete class would leak a private implementation class into the header. Keeping QCheckBox is impossible without subclassing it and fighting its style-driven painting.

The accessor names stay the same, so callers and tests that call enabledToggle(), linkToggle() or customRuleSpeedsToggle() keep compiling, as long as they only use QAbstractButton API. I still need to grep for any use of QCheckBox-specific calls on these pointers, such as checkState, setTristate or stateChanged, and for any qobject_cast or findChildren<QCheckBox*> in tests or accessibility code. Those would silently stop finding the toggles. The QCheckBox include in this header may become unnecessary, and the implementation's toggle() helper goes away in favor of constructing the switch directly. Alongside this, number fields gain an optional base width that scales with text size. That is the same environment-driven idea, but it does not touch this header.

On edge cases: the link_ and batteryRules_ members default to nullptr and are only built in some configurations. Changing the type does not change that, so null checks at call sites still matter. The switch has to stay keyboard-operable, with strong focus and a focus ring. It needs a usable minimum width so the title does not collapse to nothing. Its height should not fall below the 32 the old helper enforced, and should grow with the font.

A test should assert that each accessor returns a checkable QAbstractButton with the expected accessible name. Toggling it programmatically should update the model the way the checkbox did. Disabling it should be reflected in isEnabled. Its sizeHint height should be at least 32 and should increase when the environment's text size grows.